The test helper that logs in at a user level always needs a controller object, because it also updates the controller's level name. Some tests need to change only the user level, with no controller to pass. They need the same login, with the same checks that fail the test.

Today loginAs takes an r7zzDirector and a level. It asserts that the level is between 0 and 3 and logs in through the matching switch case. It asserts that the login succeeded and that userLevelGet reports that level. Then it sets director.userLevelName from the names table. I am splitting the login and its assertions into a helper that takes only the level, and keeping loginAs as a wrapper that calls it and then sets the name. I prefer this to letting callers pass a dummy controller.

The catch is that ASSERT_* inside a void helper only returns from that helper. So after the call, loginAs has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would index names with a bad level. The new declaration goes in the shared header next to loginAs. A test should check that a refused login still fails the test and that the name is left alone.